Saving a table today always means "Save as": there is no way to write edits back to the file they were loaded from, and the save dialog doesn't open where that file lives. Closing the window with unsaved edits only offers to discard them or stay open. Editors want a plain Save (Ctrl+S), and on close to be offered Save, Discard or Cancel for each edited table.

Right now TablePage keeps no record of the file its table came from. saveClick returns nothing and always asks for a file. MainWindow::closeEvent ORs the four models' modified() flags and asks a single yes/no "Discard unsaved changes?", so there is no way to keep the edits and still close. I'll store filePath_, set on load and on every successful save-as, so the page can expose filePath() and a save() that writes in place, falling back to the dialog when the path is "". Having saveClick and save return bool lets callers tell whether the table was really written. The shared writing goes into writeTo, and the existing field-order warning moves into confirmFieldOrder, so both paths ask it before writing and a "No" writes nothing. The Save-as request should carry filePath_ as suggestedPath so the dialog opens in that folder with the name filled in.

For closing, a free mayDropEdits(parent, model, file, save) asks Save/Discard/Cancel and returns true when nothing was unsaved, on Discard, or when save succeeded. MainWindow calls the page versions in turn and brings each edited page into view first. Tests need to pin down several things. Ctrl+S writes without a dialog and clears modified(). Save as moves the page to the new file. A cancelled dialog leaves the table modified. A "No" on the field-order question blocks the write.